The dialog tests press Dodaj, Popraw, Usun, Zapisz, Anuluj and Powrot by calling the form's click handlers directly, skipping the buttons. A button that is disabled, hidden or no longer connected to its handler would still pass every test, so the suite does not check what a user can actually do. The tests should press these buttons the way a user does, through the button found by its object name. Where a press has no effect for the user, such as a disabled button for a read-only user, it should have no effect in the test either.

Right now every test in this contacts suite drives the dialog by calling its handler methods, such as `d->BB_DodajClick()`, `d->BB_ZapiszClick()` and `d->BB_PowrotClick()`. That checks the logic behind each button but skips the button. Whether `BB_Dodaj` is enabled, visible or connected to that handler never comes into play. The tests also depend on those handlers being reachable from outside the dialog, which ties them to the form's internal method names rather than to the widgets a user sees.

The suite already looks widgets up by object name through `child(...)` and `button(...)`, and several assertions already check `isEnabled()` on `BB_Popraw` and `BB_Usun`. So the obvious fix is a shared helper that takes the dialog and a button's object name, finds that button and clicks it as a user would. I want it shared because the currencies, companies and cities/countries suites have the same pattern and should switch too. I still need to check whether a suitable helper already sits in the common test support code or has to be written. It should fail loudly when no button with that name exists, so a renamed widget cannot pass silently. I prefer this to keeping the direct calls and adding enabled-state assertions next to them, because that doubles every step and still never proves the button reaches the handler.

The read-only test matters most. It presses Dodaj, Popraw and Usun and expects the dialog to stay in `Mode::Browse` with no messages and two stored rows. If those buttons are disabled for such a user, a real click does nothing, so the test then passes for the reason the user experiences. If the guard exists only inside the handlers, the test still holds. Either way it now describes what the user sees.

I have walked through the other cases. In the deletion test the second press of Usun comes after one row has been deleted by the Delete key, so a row is still selected and Usun should still be enabled. The test then checks that Popraw and Usun are disabled once the list is empty. In the Esc test, Popraw is pressed again after each Escape returns the dialog to browse mode, where it must be enabled. One place calls `open()->BB_PowrotClick()` on the temporary dialog. Written as a click on `*open()`, the dialog returned by `open()` still lives until the end of the statement, so closing it through Powrot is fine. The currencies suite has one exception to keep: `BB_EnterClick` belongs to a button that is never shown. It stands in for the Enter key pressed outside the edit boxes and cannot be clicked as a user would, so it stays a direct call with a comment explaining why.

Beyond this file, the same change goes through the currencies, companies and cities/countries tests, including the `addThrough` helper that adds a city. Once nothing calls the handlers from outside, they could probably be made private later, but that is a separate step and would need a look at any non-test callers.

The assertions themselves stay the same. Message texts, default buttons, modes, focus and stored rows are all checked exactly as before, and they now check that each clicked button is connected to its handler, leaving aside the invisible Enter button that stays a direct call. A useful extra check is that clicking an unknown button name fails the test instead of doing nothing.